Both 10 Hz dial benchmarks, the twenty-four-dial page and the bare-needle one, carry their own copy of the paced loop. Each round waits out 100 ms, times the frame, and reports the results. Only the dial page reports how long the GUI thread spends per round. The bare-needle case gives only frame times, and it can't be grabbed to an image for a visual check. Window setup in main is also inlined. I want one shared way to run and report paced rounds, so the two benchmarks report the same figures and stay comparable as the ring drawing gets reworked.

Today BM_TwentyFourDialsAt10Hz and BM_BareNeedlesAt10Hz each open-code the same loop. They start a QElapsedTimer pace, push timedFrame's result into a frames vector, and waitFor pace to reach 100 ms with a 200 ms cap. The dial version also times publishRound inside the frame and writes gui_p50_ms and gui_max_ms by sorting. The needle version skips the GUI timing and never calls grabIfAsked. main resizes the window to 1920x1080, shows it, and waits for a frame, and the shared helper header already has the pieces for that.

I'll move the loop into the shared header as runPacedRounds, which takes a std::function<void(int)> step and a period defaulting to 100 ms, with the cap at twice the period, which matches today's 200. A reportPacedRounds wraps reportFrameTimes plus the GUI counters. The dial benchmark passes publishRound directly. The needle benchmark passes a lambda. The old code pre-incremented round before using it, so the lambda uses (round + 1) % 360 to keep the same angles, since the helper hands over round numbers starting at 0. The needle case also gains grabIfAsked under "needles", before the rounds run. showForBench replaces the three setup lines in main with the same default size.

For edge cases, reportPacedRounds must not index an empty gui vector, so it returns early after reporting frames. That matters if the loop ever runs zero iterations. The step's timing now includes a std::function call, which is negligible. Other benchmarks in the file that pace rounds probably want the same treatment, and that still needs a look. To check, both benchmarks should emit gui_p50_ms and gui_max_ms, and the dial page's frame figures should stay in line with before.